When the network side injects bit-flip faults, a flip that lands in a frame's length field leaves the reader for damaged frames waiting for bytes that never come. Every damaged frame after it is swallowed instead of being refused or passed through. The same stall hits the incoming wire: a frame that starts but is never finished holds up everything behind it. Bytes that stop arriving partway through a frame should count as a refused frame, and the frames that follow should still be read. The refused count should include these cut-short frames.

Today each Session keeps two persistent FrameReaders. `wire` cuts frames from what the socket delivers. `damaged` is fed every re-encoded frame after one bit has been flipped, and whatever survives goes to Received. Because `damaged` persists, a flip in the header's length makes it hold a partial frame and treat the next damaged frames' bytes as that frame's payload. Those frames vanish until enough bytes accumulate, and then usually end as one bad CRC. `wire` has the same weakness: a frame begun on the line and never finished blocks the reader. The reader now offers Expire, which refuses the partial frame, counts it as incomplete and rescans from its second byte, and Partial, which says whether anything is pending.

For damaged frames I don't need a long-lived reader at all. Each flipped frame is a whole unit, so I give it a fresh FrameReader, feed it, and expire while Partial. Anything that still decodes goes to Received, and the reader's Refused() goes into a per-session ReaderCounts tally. Since Refused() now includes incomplete, cut-short damaged frames count too. I add them all to badCrc. That lumps the kinds together, but the session-wide refused sum only needs the total. For the wire, the only signal that a frame will not be completed is time. I record when bytes last arrived, and if more than a frame gap (50 ms) has passed before a new read, I expire everything pending before feeding the new bytes. Frames the rescan finds inside the stale bytes still come out of Next. The initial lastBytes is the epoch, which is harmless because nothing is partial on the first read.

Tests should pin two cases. First, a flip in the length byte must not swallow the next damaged frame, and it must raise the refused count. Second, a half frame followed by a gap longer than 50 ms and then a complete frame must yield that frame and one refusal. The same half frame continued within the gap must still assemble normally.